The simulated board driver cannot see a handle open, and a WAIT_NOTIFY blocked in it never learns that its application closed the handle or that the server is stopping. That request stays stuck and holds the serving thread. The driver also needs to know when the last handle closes so it can reset interrupt state. A failed answer that carries output bytes should reach the client instead of arriving empty.

Today ServeBoard builds an empty Session and starts answering requests at once. The driver is only told when the session closes, so it cannot count open handles. A request that blocks inside Handle, such as the WAIT_NOTIFY the interrupt service now implements, holds the serving thread. Nothing else reads that socket, so a peer hang-up or the shutdown from Stop goes unnoticed. I call OpenSession before sending the grant. I also give the session a hungUp check that the driver can poll while it waits. That check runs a zero-timeout poll on the connection's fd for POLLRDHUP and reports only RDHUP, HUP or ERR. Readable data from a client alone must not count as a hang-up. Having the waiter poll is simpler than adding a watcher thread or a cross-thread flag. POLLRDHUP is probably Linux-only, which fits this transport.

I also stop clearing a.out when success is false. The output is still trimmed to outCapacity, and the reply length follows it. Tests should cover three things. Closing the client during a WAIT_NOTIFY should release it and bring WaitingNotifies back to zero. Reopening after the last handle closes should give fresh interrupt records. A failing answer's bytes should be delivered to the client.